When several PCs share one server database as a single site, the console's gate lock only works through the per-PC lock file. Two PCs can therefore talk to the same gate at once. The console should hold the gate across all PCs so that a gate in use elsewhere is refused.

ConsoleGateLock builds a static orvel::GateLock, fills in its hooks (wait, busyPointer and the rest) and returns it. GateLock itself now takes a PcGateLock pointer in GateLockHooks::acrossPcs. TryLockGate consults it before the file and gives it back if the file refuses. TryUnlockGate releases it once the record is free. The console still has to supply one. The PcGateLock opens a connection of its own for the current site, so I keep it in a static unique_ptr next to the lock.

One static made once would be wrong, because tests switch between sites and a site can be set up again, and the old connection would point at the old database. So I remember orvel::SitePath(QString()) and build a new PcGateLock whenever that path changes. Then I hand the raw pointer to the hooks before SetHooks.

Tests should pin two things. With two site folders joining one PostgreSQL database, a gate locked from one is refused on the other until it is unlocked. After switching sites, the lock follows the new database.